Session handling (start, expiry, removing session user properties, backfilling the session ID) now lives in its own sessions component, not in overridable engine hooks. The test measurement subclass still overrides those old hooks, so it no longer matches the engine it tests and has to follow.

The test subclass PipelineMeasurement overrides four session hooks on the engine. reportSessionStartOnWorkerQueueWithTimestamp records a "sessionStart" step, with " bg" when the app is in the background. removeSessionUserPropertiesOnWorkerQueue records "removeSessionProperties". isSessionExpired reads an atomic sessionExpired flag. backfillSessionID records "backfill" with the ID and number. The write steps no longer reach any of these on the engine. They ask engine_.sessions_ whether the session is expired, call startSessionIfDue and write the "_s" event it returns, and extend the session there. The automatic events stage also drops its session reports and its session-number backfill. So these overrides probably no longer override anything, and with the override keyword they would not compile.

I'm removing all four overrides and the sessionExpired flag, which leaves the class empty apart from the inherited constructor. I'm not moving these stubs over to the sessions component. Tests that checked the "sessionStart" or "backfill" steps, or that set sessionExpired, still need a look. They should pin down session behaviour through the sessions component, for example that a due session writes its "_s" event.